When fernplot-export draws PNG, SVG or PDF outside a login session, such as in a batch job or a container, Qt prints "QStandardPaths: XDG_RUNTIME_DIR not set" at start-up. That line is noise, because the exporter never uses that folder, and it clutters stderr, where real messages should stand out. It should be silenced.

The header's warning filter today drops only Qt's "OpenType support missing for" warnings through IsMissingOpenTypeWarning. Every other message goes on to the handler that was installed before. The XDG_RUNTIME_DIR warning comes from the platform start-up, so it is printed while the QGuiApplication is being constructed. The old main installed the filter after constructing the app, so it would have missed it. The new render program already calls InstallFontWarningFilter before making QGuiApplication. I'll add IsMissingRuntimeDirWarning beside the OpenType predicate and have FilterFontWarnings drop either one, still only for QtWarningMsg. I'll also document in the header that the install must come before the application object.

I match with a prefix, startsWith on the exact text "QStandardPaths: XDG_RUNTIME_DIR not set", so any text Qt appends after it doesn't matter. I'd rather not match a looser substring, which could swallow other QStandardPaths messages. A test should check that the predicate accepts that exact line and rejects unrelated ones, including other QStandardPaths lines. It should also check that a non-warning message with that text still reaches the previous handler.